Saving a project can ask whether to replace the breakdown files beside its project file even when they are the very files this project opened or last saved. Those files should be replaced silently. Anything else sitting there should still be questioned, including a file changed since then.

A full disk while emptying the working breakdowns, or while closing every table at shutdown, reports only the first failure. Emptying can also depend on reading a closed table first. The breakdowns must end up empty in memory whatever happens, and the user should get one message naming every file that could not be written, with its reason.

Today a save decides whether the breakdown files beside the target project file belong to another project by their save mark. It treats a file as foreign when it was saved with another project file, or when it is there while no project claims it. That test cannot tell "the file this project opened, untouched since" from "a file someone put there". It also has nothing to say about a breakdown file that the open could not take because it was damaged, belonged to another table or could not be read. So the user is asked about files that are plainly theirs.

My plan is to have the data module remember, for the project on screen, the breakdown files beside its absolute project file, each with a file identity taken when the open found it or a save left it. A flag marks the ones the open could not take. A lookup then answers "is this still the recorded file beside this same project file": it returns nothing if the project path differs, if the file is not listed, or if its current identity no longer matches. The save can replace such a file without a question and ask about everything else. I prefer identity over content comparison or the save mark: it is cheap, and it notices any replacement or in-place edit by another program. Emptying the working breakdowns, which covers a new project, a change of building use and a start, forgets the record, so a new project never inherits the old one's files.

`emptyWorkingBreakdowns` has a second problem. The single-table helper opens a closed table, which reads its file, before emptying it. A write failure on the first table also stops the second from being emptied. I want both tables emptied in memory first, with a closed one made empty through `createDataSet` rather than read. Then each is written only when modified and backed by a file. `TableWriteError`s are collected, and one `std::runtime_error` names every file and its reason. A table that failed stays modified, so closing it later tries the write again. `closeAll` gets the same treatment. Today it keeps only the first `TableError`. It should close every table, gather the write errors into one message listing each file and reason, and rethrow any other table error only when no write failed.

With that, the public single-table `emptyWorkingBreakdown` and the three-argument `takeWorkingBreakdown` taking a `StagedFile` go away. `stageWorkingBreakdown` stays as the first step, so an open can put both working files in place before anything else changes. The open and save code in the project-file module has to move to that flow and fill the record. Every remaining caller of the removed overloads needs a look. I also want the ".damaged" suffix as a named constant, so the code that builds a free name beside a file and the code that recognises damaged copies agree.

The edge cases to watch are a relative project path (the record holds it absolute, so callers must compare absolute paths), a recorded file deleted or rewritten in place after the open, and a save under a different name, which must not reuse the record.

Tests should pin down several things. A save right after an open replaces the breakdown files without asking. Altering a file in place with sqlite, as another program would, brings the question back. A new project clears the record. A failed write while emptying still leaves both tables empty, and the message names each unwritten file. `closeAll` reports all unwritten files in one error.